In MotifDos::correspond_plie, the first parameter is named just `t`, which says nothing about what it holds: the case-folded name being matched against each pattern part. Give it a descriptive name so the matching logic reads clearly, with no change in behaviour.

Right now correspond_plie takes a templated sequence `t` and a flag `point`. It returns true if any PartieDos in d->parties matches. A part marked sans_point matches only when `point` is false and `t` matches its jetons. Any other part matches on its jetons, or, when extension_facultative is set, on sans_extension. Every comparison calls plateforme::correspond case-insensitively. The trouble is that `t` tells a reader nothing. The function name, and the VuePliee struct just above it, suggest the argument is the folded name, so I'm renaming it to nom_plie. That matches the French naming used elsewhere and says what the value is.

I'm not touching anything else in the function. The template parameter Suite, the lambda, the `ic` constant and the shape of the conditions all stay as they are, and only the identifier changes in the signature and its three uses. If the declaration in the header names the parameter, I should rename it there too. Callers don't change. Behaviour is identical, so the existing matching tests are enough to cover this and I don't need a new one.